When an entry's attached document is a text or HTML file, the panel reads the whole file and hands it to the text view at once. A very large file, or one made of a single enormous line, keeps the window busy for a long time. A named pipe that happens to end in .txt makes the window hang until some writer opens it. The panel should show only the beginning of a large document, with a note saying it was cut. Long lines should display without stalling. Anything that is not a regular file should show as empty instead of blocking.

Today ReadText opens the path with QFile, calls readAll, and decodes the bytes as UTF-8, falling back to Latin-1 if the decoder reports an error. Navigate passes the result straight to setHtml for pages and to setPlainText for the TXT/RFT branch. Nothing bounds the size, and nothing checks what kind of file the path names. A multi-megabyte file ends up fully in memory and fully laid out on the GUI thread. Opening a FIFO read-only blocks inside open until a writer appears, which freezes the window.

The fix has to reach below QFile. I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. I then fstat and read only when S_ISREG holds, so pipes, devices and folders read as nothing. To learn whether the file goes on without reading it all, I read up to limit + 1 bytes in a loop that retries on EINTR. The flag cut means more than limit bytes came back, and I truncate to the limit. The rest of the file is never read. Checking the file type with QFileInfo first would leave a race and still block on open, so doing it on the descriptor is the better way.

Cutting at a byte count can split a UTF-8 sequence. Then the decoder errors and the whole text falls to Latin-1, which is wrong for an otherwise valid file. So when cut is set, I walk back over at most three continuation bytes to the lead byte. I infer the expected length from the lead byte and drop the partial character if it is incomplete. I only do this when the head was cut, because a whole file ending badly should still fall back to Latin-1 as before.

I use two limits. Plain text gets 2 MiB. HTML gets 256 KiB, since paragraph layout costs far more than plain lines. For HTML I append an hr and a paragraph carrying the translated MsgTextCut message, HTML-escaped. For plain text I append it after a blank line. MsgTextCut is a new message, so it needs entries in the language tables, probably including Italian, since one test checks that panel texts follow the language. Plain text also goes through BreakLongLines, which inserts a newline after every 4096 characters without a break. The counter resets at real newlines, so ordinary text is unchanged. I leave HTML alone here: inserting newlines into markup would not break rendered lines anyway and could alter pre blocks.

There are edge cases. A file exactly at the limit must not be flagged, and reading limit + 1 handles that. A read error mid-way just yields what was read. A zero-length file reads as empty. The new code needs the POSIX headers and <algorithm> for std::min, so the build is Unix-only here, which probably matches the rest of the project, but it still needs a look.

Tests should pin down four behaviours. A 5 MiB file, as both .txt and .html, shows its start, ends with the cut message, and never includes the tail. A file right at 2 MiB shows whole, without the message. A single long line whose cut falls inside a two-byte character still decodes as UTF-8, with no U+00C3 and no replacement character, and every shown line is at most 4096 characters. A FIFO named notes.txt returns promptly with empty text; a helper writer thread opens the pipe only after a delay, so a hang would show up as a failure rather than a stuck test.